Busy waits that poll the millisecond clock keep a processor core fully busy. Each step only yields, so a loop waiting for the clock to advance spins thousands of times per millisecond. Timed sleeps also spin through up to their last couple of milliseconds. On laptops and shared machines this wastes power and CPU for no benefit, because a millisecond reading cannot change before the next tick. Waits should leave the processor idle for almost their whole length. Waits that must end on time should still end on time, and plain "at least this long" waits may end slightly late.

Today SleepUntilMicros calls SDL_Delay only while more than 2000 µs remain, and asks for a whole number of milliseconds about one short of what is left. Below that threshold it loops on sched_yield, so every timed wait spins through up to roughly its final two milliseconds. SpinWait, outside headless mode, just calls sched_yield once. A caller polling the millisecond clock therefore spins at full speed between ticks. The cause is that neither path sleeps with finer than millisecond granularity or to an absolute point in time.

I'll sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to an absolute wake point. That is the same clock MonotonicMicros reads, so there is no relative-delay drift or rounding down to milliseconds. Only the last 200 µs before the deadline are spun with sched_yield. The loop re-reads the time after every sleep, so an early return from clock_nanosleep, such as an interruption, simply sleeps again. A new onTime parameter, defaulting to true in the declaration so existing callers keep precise wakeups, lets WaitMilliseconds pass false. It only promises at least the requested time, so it can sleep to the deadline and spin nothing. SpinWait then sleeps to the next whole millisecond of MonotonicMicros, since the millisecond clock probably derives from it and cannot change sooner. Its header comment needs updating. The headless branch still advances virtual time and returns early.

Tests should check that SpinWait returns only at or after the next millisecond boundary. WaitMilliseconds must never return early. A busy wait on GetTimeMilliseconds should use far less CPU than before.